The fuzz harness for the file writer spends much of its time and coverage feedback inside its own checking code. That code lists directories, reads and writes files, counts lines and compares output, and it is instrumented for coverage just like the writer it tests. Its branches tell the fuzzer nothing about where to explore, and its per-line and per-byte loops cost more than the writer itself, which slows each run. Only the input hash is exempt today. All the checking helpers should be excluded from coverage guidance the same way, so that the feedback reflects the writer alone.

Right now only one function in the harness, `hashOf`, is kept out of coverage instrumentation. It carries a bare `__attribute__((no_sanitize("coverage")))` and a comment saying it adds a branch per input byte that tells the fuzzer nothing. The same argument applies to the rest of the checking side. `entries` walks a directory with `opendir`. `readFile` and `writeFile` go through `fopen`. `countLines` scans the output one line at a time and counts the lines by kind. `checkWritten` loops over the figure's polylines and totals their segments. `checkRealFile` sets up the scratch path and compares the real file with the streamed result. Each of these branches on data the fuzzer does not control in any useful way, so the edges they add are noise. They also make each execution slower, and the loops over output lines probably cost more than the writer run they are checking.

I want one named marker for this instead of repeating the raw attribute, so the reason is written down once. I'll define a `UNGUIDED` macro next to the other file-level definitions, with a comment explaining that checking code is left uninstrumented for both reasons: its branches don't guide the fuzzer, and its loops cost more than the writer's. `hashOf` then switches to the macro, and its own comment can go because the macro's comment now covers it. I'm choosing a macro over a pragma or a build-level ignore list so the scope stays per-function and visible at each definition. That matters because in this same file the writer is driven from functions like `writeToMemory`, which must stay instrumented, and those sit close to the checkers.

I need to be careful about where the line falls. The attribute only affects the function it is placed on. Anything a checker calls, such as the writer entry points reached from `checkRealFile`, keeps its own instrumentation. So marking `checkRealFile` does not hide the real-file writer path from coverage, and the fuzzer still sees the writer's branches. Inlining is a possible edge case. If instrumented code gets inlined into an uninstrumented caller, its coverage might be lost there. That is worth a quick look, but the writer probably lives in a separate translation unit, where this would not happen.

The attribute needs a compiler that understands `no_sanitize("coverage")`. The harness already builds with `hashOf` using it, so this adds no new requirement. Wrapping the `checkWritten` and `checkRealFile` signatures keeps the line lengths in line with the rest of the file. Nothing changes in behaviour. The `FUZZ_CHECK` assertions still run exactly as before, because `no_sanitize("coverage")` removes only the coverage callbacks, not address-sanitizer checks or the checks' logic.

There is no functional test to pin down here. The fuzzer should still find the same crashes, and the corpus should stay valid. One useful check is that the coverage counters for the writer are unchanged while the total number of edges drops. Executions per second should go up on the real-file path, since that path runs `readFile`, `countLines` and `entries` on every input.